When small serif print is read, some characters come out split into pieces. A thin stroke of an s breaks off and reads as a full stop or comma before the letter. A colon's two dots, set a column apart, read as two marks. An h's stem is cut off and reads as a one. The text should come out with those characters whole.

Today the header declares ApplyLineMarks and JoinQuoteTicks. ReadLine calls JoinQuoteTicks in Text layout mode, which rejoins quote ticks that print apart, and nothing else is done to pieces of a broken letter. When the threshold drops a thin stroke, the segmenter cuts a letter in two and each piece is recognised on its own. I follow the JoinQuoteTicks pattern and declare three more passes here: JoinStrayDots, JoinStackedDots and JoinShortOnes. All are sized by the line's capital height: a quarter high and a third wide for dots, three quarters high for the one. Each recognises the pair again as one covering box; the dot and one passes replace both only when that reading beats the parts, and the stacked-dots pass when a colon or semicolon is among its three best. I don't loosen the segmenter itself, because that would merge real neighbours everywhere.

Edge cases: a genuine full stop after a slanted letter. Only a dot that reaches into the next box's columns with its bottom inside that box's rows counts, and any space between the two rules the pair out. A real figure one reaches the capitals. A test should pin .s becoming s, two offset dots becoming a colon, and t1 becoming h, while a plain full stop, a tall 1, and boxes separated by a space stay as they are. ReadLine needs to call the three passes after JoinQuoteTicks.